The same code-point-to-UTF-8 encoding is written out by hand in at least four places: the console writer, the terminal writer, the lexer's unit scanner and the runtime's string encoder. Each has slightly different signatures and boundary spellings. Fold them into one shared encoder so a fix or a behaviour change only has to happen once and the copies can't drift apart.

In this file, encode_utf8 first maps anything above 0x10FFFF to kReplacement. It then writes 1 to 4 bytes into a std::byte buffer and returns the count, and lone surrogates come out as three bytes like any other value. The terminal file has its own put_utf8 that writes char and returns size_t. The lexer's version writes uint8_t and returns the advanced pointer. The runtime checks valid_cp before it encodes. The bit patterns are the same everywhere, but the copies are duplicated. I'm adding one put_utf8 in platform/utf8.h that takes a uint8_t pointer and returns the byte count. The return is probably an int, since the runtime returns it directly as int. Callers keep their own policy outside the encoder: the clamp to kReplacement stays here, and raise_bad_char stays in the runtime. That way the shared function makes no choice about invalid input.

Here that means a reinterpret_cast from std::byte* and a cast of the result to size_t. The terminal writer needs the same cast from char*. The lexer has to switch from taking a returned pointer to adding the returned count. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a lone surrogate. They should also check that values above 0x10FFFF still come out as the replacement character.